The exchange journal keeps every record forever, so it grows without bound on a busy machine. It should keep only the newest exchanges (a million by default) and, optionally, none older than a set number of days. Both limits should be settable as `journalKeep` and `journalDays` in the window settings file.

Today `JournalWriter::Write` opens the journal lazily through `open_`, with `lock_` released around the open. It then pops records from `queue_` and writes them, and nothing ever removes a record. The journal itself can prune given a keep count, an age in days and the current time, so the writer only has to call it. I'll store `keep_` and `days_` under `lock_`, set through a call made after construction. Pruning belongs on the writer thread, not in `Add`, because `Add` runs on the UI side. Pruning on every record would cost too much, so I count records and prune when the journal is first opened and then every thousand. As with the open, I copy the limits, release the lock around `Prune`, and take it back, so `Add` never waits on a prune.

Retention is set after the writer's thread may already be running. So on open I set the counter to 1000 rather than pruning right there. The counter keeps growing, so whichever record comes first after the limits arrive still triggers a prune. With both limits at zero, or with no journal open, nothing is pruned. `HistoryPanel` has to read the limits from the window settings. Those settings need parsing that falls back to the defaults on junk, zero or out-of-range values.

A test should fill a journal with 30 records, set keep to 10 and add one: the count should be 11. After 1500 more it should be at most 1010, and the newest record should still be there.